Every file-reading fuzz target has its own copy of a small Setup struct. The struct exists only to switch the log off and hold the scratch file. That copy-paste is easy to forget or get wrong in a new target. Silencing the log should happen in one place, so each target only has to declare its scratch file.

Today each target, including this map/planning-grid one, defines an anonymous-namespace Setup. Its constructor calls KvLog::init with KvLog::None and holds a FuzzScratchFile as a member. The target makes a static Setup and goes through setup.file. Every target that reads a file needs the scratch file, and every one wants the log off. So I'll move the KvLog::init call into the FuzzScratchFile constructor and note it in the class comment. Each target can then shrink to a static FuzzScratchFile file("input.map") and call file.write and file.path() directly. It also drops its KvLog.h include.

Ordering is the edge case. The pose-storage target builds a KvRobot inside its Setup, so there the scratch file must stay the first member. That way the log is off before the robot is made, and I'll add a comment saying so. The test is simple: the targets still build and run quietly, and the robot target logs nothing at startup.